When the operator answers "no" to a stop question, every stop bit is cleared. That includes a stop that arrived while the question was open, such as the board's own stop reported in a reply, so that stop is silently lost. A stop that arrives during the question should stand and be asked about in turn. Head commands outside a job should also get the stop question.

Today RequestMarkStop sets bits in MarkStatusWord with fetch_or and then runs the wake of every watch held. The question handler clears kStopBits outright on a "no", so it cannot tell a stop that came in while the dialog was up from the one it asked about. I want a monotonically increasing stop counter. The question reads it before asking and again after a "no". If the count has moved, it puts MSW_STOP_REQUEST back so the new stop is asked next. A counter is better than comparing bits, because the bits are already set when the question starts and a second stop changes nothing in them.

The ordering matters. I increment the count before the fetch_or, so any reader that sees the bits also sees the count moved. The board's own stop arrives together with the answer a wait is about to get. Running the wakes there is unwanted, so I split out NoteMarkStop: count and set, no wakes. RequestMarkStop then becomes NoteMarkStop plus the wakes. The header and the control window need matching changes. A test should check that a stop noted during an open question survives a "no", and that one with no intervening stop is cleared.